The chaotic function modules (K1M1 through K1M4 and K2M1 through K2M6) have no parameter form. They are registered with no form, unlike the other modules, so users cannot open a dialog to view or edit a chaotic function's parameters. Each one should get its own editable form.

Right now K1M1_RegisterNames calls RegisterChaosNames with only the type, the display name "Chaotic Fx 1 A" and the code "K1M1". That helper hard-codes nullptr as the form argument to StoreTypeNames. The module unit table also lists nullptr as the form creator for every K1 and K2 entry. So the chaotic types are the only ones without a dialog. I'm giving RegisterChaosNames a TForm* parameter and passing it through to StoreTypeNames. The alternative is having each module call StoreTypeNames itself. I don't want that, because it would duplicate the red-glyph setting that the helper also applies.

In this file I include the new Prm_K1M1 header and pass P_K1M1. The other nine chaotic modules need the same edit, and each needs its own Prm header. The unit table has to point at the matching Prm_*_CreateForm. One thing to check is that the P_ form pointer is already set when RegisterNames runs. It is probably created by CreateForm, and if registration comes first the stored form would be null. A test should confirm each chaotic type ends up with a non-null form and keeps its red glyphs.